The benchmarks time closing Form1 with a million and with ten million remembered entries, and a start-up that restores that list. Beside them they time QSettings writing the same list on its own. The start-up figures have no such floor. When restoring grows from a million to ten million entries, nothing shows how much of that growth is this machine reading the bytes from disk and how much is our own parsing and restoring. I want a baseline that reads only the stored file, fresh as a new process would, at both sizes, reported beside the start-up figures.

Each of the two sizes has four benchmarks today: CloseStoring, the changed-list close, PlainSettingsWrite and StartUpRestoring. StartUpRestoring first builds its store inline. It starts a form with QuietDialogs on the store folder, appends Decimals(count) through numbers().appendMany, and closes the form. Then it takes the path of Tolvenrix.conf in that folder. Each iteration uses a folder of its own so the store is read from disk as a new process would, not from this process's cache. The writes have a plain QSettings counterpart to compare against. The reads have nothing, so the ten-to-one growth of start-up cannot be set against the cost of simply reading the file.

The new benchmark needs exactly the same stored file as StartUpRestoring. I will move the setup block into a helper, StoredFile(store, dialogs, count), that returns the path of Tolvenrix.conf. StartUpRestoring then calls it instead of carrying the block inline. Its behaviour should not change: the form is still created, filled and closed before the loop, and it is destroyed when the helper returns, just as it was when the inner scope ended. Probably nothing else depends on that scope, but I'll check that Start's form lifetime has no side effects tied to the dialogs object.

PlainFileRead builds the file through StoredFile. Each iteration then pauses timing, makes a fresh QTemporaryDir, copies the file into it and resumes timing, mirroring the fresh-folder idea of StartUpRestoring. The timed part opens the file with QFile and allocates a QByteArray of file.size() with Qt::Uninitialized. It reads the whole file in one call and passes the data to DoNotOptimize. I chose a single read into preallocated memory over readAll. The point is to time the raw pass over the bytes, "into fresh memory", without growth-and-copy overhead muddying the floor.

On edge cases: if the open fails, or the read returns fewer bytes than the size, the benchmark calls SkipWithError and breaks. Otherwise the figure would quietly measure nothing. Freeing the buffer happens with timing paused so deallocation does not count, because the start-up figure presumably keeps its data. The QTemporaryDir's destruction at the end of the loop body also happens with timing running. It is cleanup, much like whatever StartUpRestoring does per iteration, so the two should stay comparable, but that is worth a look. Copying to a new folder may still leave the copied bytes in the OS page cache, since the copy itself just wrote them. Either StartUpRestoring shares that property or the "from disk" comment is optimistic; I'll keep the two consistent rather than claim more.

Registration follows the existing pattern. There will be BM_PlainFileReadOfMillionEntries and BM_PlainFileReadOfTenMillionEntries wrappers, each registered right after the matching start-up benchmark with Configure(b, 3). The header comment will gain a clause for the stored file read alone, and a comment on the function will explain that how it scales is the machine's limit on any pass over those bytes.

To check it, I'll run both sizes. The read must not skip, and the ten-million read should scale roughly with file size. The StartUpRestoring figures should stay where they were, which confirms the helper extraction changed nothing.